When one session KILLs another over TDS, the killed connection stays open until its client sends something. A killed idle session lingers, and a session killed mid-request still gets a normal final DONE. SQL Server instead closes a killed session's connection right away. The connection views also cannot report the client's network address and TCP port, because the login never records them. The server should match SQL Server on both counts.

Today TdsSession::pop blocks on ready_ with a plain wait until the queue has an item, so an idle connection never notices that its engine session was terminated by KILL elsewhere. runRequest always goes on to the attention check and the closing DONE, even when the session was killed partway through. Ending the connection needs a way to wake the idle wait. I could have the killer notify this session's condition variable, but the kill lives in the engine, and I'm not sure it has a route back to the TDS layer. It's simpler to change the wait to a wait_for of 100 ms in a loop and check session_->terminated() each time it times out. When that flag is set, pop returns a Stop item, and serve returns quietly when killed() is true, skipping the "server stopping" log line. killed() probably reads the same flag, which needs a look. In runRequest, a session terminated during the request clears busy_ and returns before the final DONE, so the response ends with the connection.

For the addresses, the login's LoginInfo gets clientAddress and clientPort from peer_. I split at the last ':' so that an IPv6 peer still works, and read the port with atoi. A peer with no colon leaves the address empty and the port 0, as for an in-process session.

Tests should cover a killed idle connection closing within a fraction of a second, a request killed mid-flight getting no trailing DONE, and sys.dm_exec_connections showing the address and port.